When the output file is written straight to disk, bypassing the cache, every large result piece is still copied into the writer's own staging buffer before it reaches the disk. Big pieces should be written from the memory where they already sit, so large outputs avoid a full extra copy.

Today AtomicFile::write is the only way in. In direct mode, offsets, lengths and memory must be aligned to kAlignment, so every byte goes through staging_ and flushStaged, including multi-megabyte pieces. The caller already owns the piece buffer and can place the piece so that its file offset lines up with an aligned address, with spare room in front. I'm adding an override of writeInPlace(bytes, count, roomBefore) to AtomicFile. It first writes out the whole aligned blocks already staged (a new flushAlignedStaged helper). Then, if the address just that many bytes before the piece is aligned, it copies the few leftover staged bytes into the room there and writes the aligned run straight from the caller's memory. The tail stays behind in staging. Having the caller place the piece is better than reallocating aligned copies, which is exactly the copy I want to avoid.

Several cases must fall back to the ordinary write: buffered mode, pieces shorter than kAlignment, too little roomBefore, or a misaligned start. A failed write sets failed_. The piece pipeline and WriteResultPiece also have to pass the room value through. The test should mix in-place pieces, small writes and pieces placed one byte off their aligned spot, then check that the file matches byte for byte and that the in-place path was actually taken.